The choice of which stock ranges a new workbook defines is duplicated. StockWorkbook and the template command each repeat the same page-versus-stock branching, and several other callers hand-roll the version-7 sequence. These copies can drift apart, so one shared definition is wanted instead.

Right now StockWorkbook checks pages. If it is set, it turns on warehouse-and-product-as-header and defines the warehouse/product, technical-description and Sage-company ranges. Otherwise it calls DefineRanges and adds DefineVersion7Ranges when erp_version is above 6. TemplateCommand::Run repeats that branch word for word, keyed on tech_desc. The test helpers and template makers spell out DefineRanges plus DefineVersion7Ranges by hand. Any new range family would need editing in every one of these places.

I'll put the branch on clsOrvStockRanges as DefineWorkbookRanges(erp_version, pages), with pages defaulting to false. Plain stock callers then pass 7. This keeps the comparison exactly "> 6", so version 6 and below still skip the version-7 ranges. A page workbook still ignores erp_version entirely. The header comment should say both of these things. A test should check that, for versions 6 and 7 with pages on and off, the recorded definitions match what the old sequences produced.